Several test sources are out of step with the project's formatting style. In the startup tests, the header includes are not in sorted order, and some QTest data rows wrap their `<<` chains differently from what the formatter produces. The maps, settings and numeric-field tests have the same kind of drift. I want these files to match the formatter's output exactly, with no change to any test name, value or behaviour. That way, running the formatter leaves them untouched and real edits are not buried under whitespace churn.

In the startup test file, the includes list WinePrefixRegistry.h before WindowFixture.h. Sorted order puts WindowFixture first, because after the shared "Win" prefix, 'd' comes before 'e'. The data functions registryPathForms_data and answers_data build rows with long `QTest::newRow(...) << ... << ...` chains. Some of those chains break where the formatter would not. For example, the short "Yes and a cancelled picker: locked" row is split mid-chain, while some registry path rows put every value on a continuation line. I run the project's formatter over the file and keep exactly what it emits, rather than hand-picking line breaks. Hand-picked breaks would just drift again on the next format pass. For the same reason, I don't fence these tables with formatter-off comments: that would leave permanent exceptions to maintain.

The same pass touches the other test files. In the maps tests, a range-for over a brace list and a QCOMPARE of a QStringList get rewrapped, along with a few newRow lines. In the settings tests, mapKeysIn's one-line if statement is split and the readsRules and readsRotation rows are rewrapped. The numeric-field tests also change. All of these changes are layout only. I need to check that no token moves between rows and that no row name changes, since QTest keys results on those names.

The formatter's choices are not always pretty. Its penalties sometimes leave a lone trailing value such as `<< "123"` on its own line. I accept that rather than fight it, because consistency with the tool is the point. Nothing functional changes, so no new test is needed. The existing data-driven tests should still pass with identical rows, and a second formatter run over these files should produce no further edits.